When a page is shown in a very large view, for example 4000 by 4000, and carries many composited layers, the engine runs past its raster budget. Parts of the picture then come out blank, in the page background colour, instead of the real content. This happens in the tiled drawing path and in the capture cache. The drawing looks complete but is quietly wrong. We want the drawn picture to match, strip by strip, what the engine shows for the same page in a view small enough to draw whole. If that cannot be done, drawing should fail with a clear error, not return a picture with holes.

Right now drawTiled lays the requested area out as a grid of tiles. For each tile it calls sendCapture, waits once for the "captured" answer, decodes it and puts it on the device context. Nothing checks that the engine finished rastering the tile before it answered. In a large view the engine shows only the captured area, so its raster may still be under way or may never finish. A single answer is then trusted even though part of it is grey. The capture cache has the same blind spot in its own wait.

The new helper waitDrawn handles the check. When the session reports largeView, it captures the same region again, up to three more times, and accepts a result only when two answers in a row match in both data and json. A raster that is still under way settles within a capture or two. An area that does not settle within those three captures is taken to be more than the engine can draw at once, and the helper returns nothing. In that case the tile is too big and has to shrink. Retrying forever or raising the timeout would not help, because the engine's budget is the real limit.

Shrinking means splitting, so the fixed loop over a vector becomes a work stack. I build the tiles as before, through a small lambda that also works out each tile's captured region. I reverse them so that taking from the back keeps the old top-left-first order. When a tile does not settle, I push its bottom half and then its top half, so the top half comes next. I split by rows only, because the region's pixel count is what matters and halving the height is enough. Splitting has to stop somewhere. A tile shorter than twice minSplitRows, which is 64, cannot split further, and drawing throws a BrowserError saying the page kept changing while it was captured. That is honest for a page that keeps animating, since its content never settles. The old `id` member of Tile is unused, so it goes.

In the capture cache I also record the most pixels the engine managed to draw at once. When a capture does not settle, m_drawnPixels drops to half that region, and aheadPixels is capped by it so that later captures stay small. If the region was no bigger than the rows the caller asked for, the cache returns nullopt and the caller falls back to tiling. PageSession needs to expose largeView(), backed by a new m_largeView member.

The test should build a page whose layers together go beyond the raster budget when shown in a 4000 by 4000 view. It then draws that view in clipped bands and compares every pixel, within a small tolerance, against the engine's own screenshots taken in a 4000 by 1000 view that is scrolled strip by strip. Any grey hole will show up as differences, and the test reports the first row that differs.